While any veil has not yet been framed by the window manager, the frost renderer keeps scheduling its settle pass on every refresh, even when the veil stays unframed. A veil that never gets a frame therefore causes an endless series of wake-ups and redraw passes. The extra settle redraw should happen only once, right after a veil actually becomes framed, and the same way whichever path discovers the frame.

In refreshAll I set the local settle flag whenever wasFramed is false, before knowing whether findSources actually framed the veil this time. An unmapped or unmanaged veil keeps framed false, so each refresh schedules kSettle again, and that settle refresh schedules yet another: a self-sustaining timer loop for as long as the veil stays unframed. findSourcesNow does it differently, scheduling only after findSources succeeds, so the rule is duplicated and inconsistent between the two callers.

The one place that knows the exact moment a veil becomes framed is findSources itself, where it flips frost.framed and frost.settling to true. Scheduling kSettle there fires once per unframed-to-framed transition, covers every caller, and lets me drop the settle flag from refreshAll and the wasFramed bookkeeping from findSourcesNow. refreshAll still needs wasFramed so a veil framed in this same pass doesn't immediately clear settling; only an already framed, settling veil gets marked stale and cleared on the next pass. Losing the frame resets framed to false, so a later re-frame schedules again, which is intended. I should check that schedule coalesces repeated requests when several veils frame in one pass. A test should pin that a never-framed veil triggers no recurring settle passes, and that framing a veil yields exactly one additional redraw.